The struct that describes each control on a page, its kind, name, caption, default text, position and size, is called `ControlSpec`, which reads like a spec sheet rather than what it is, a layout entry. Give it a name that says it is per-control layout data, consistently across every page.

Every page file builds a `constexpr` array `kControls` of `ControlSpec` entries. Some use helpers like `Field`, `List`, `Execute`, `Push` and `Check`. Some, such as the params and caps pages, use brace initializers with a `Kind`, name, label, text, x, y, width and height. This file also has two local constexpr helpers, `DateRow` and `TodayButton`, that return `ControlSpec`. The values only give each control's kind, name, caption, default text, position and size, so the type name misleads. I'll rename the type to `ControlLayout` and leave the fields and their order alone, so every aggregate initializer still compiles as is.

The rename is mechanical, but it has to reach every page: each `kControls` declaration and every local helper return type, including `DateRow` and `TodayButton` here. The shared header that declares the struct and the `Field`/`List`/etc. helpers probably needs the same change, along with whatever consumes `kControls`. I won't keep a `ControlSpec` alias. A leftover use should fail to build, and a clean build with the pages rendering as before is the check.